zet-count can count a corpus of several files, and with --range it knows how many files each word is found in. When the list goes to standard output, though, that per-word file count never appears. Standard output should show it as an extra column whenever a range count was made, so users can see it without writing an output file.

Today WriteStandardOutput takes only the table, the results, the params and the stream. It prints the plain textbox layout with LF line ends and a final line end. It cannot know the per-entry file counts, so a --range run prints the same list as a single-file run. ListingOptions now carries a `ranges` span, indexed by key order, that writes a trailing column. The simplest fit is to give WriteStandardOutput a `std::span<const std::int64_t> ranges` parameter and pass it into those options. I prefer that to a bool plus a separate lookup, because an empty span already means "no column". That keeps single-file output unchanged without extra branching. This header then needs <span> and <cstdint>.

Every caller has to pass the span. Run probably passes its `ranges`, which stays empty unless the count was a corpus run with range data. Other callers pass `{}`. A test should check that output is byte-for-byte unchanged with empty ranges, and that each line gets the right count with non-empty ranges. That includes after --min-range filtering, which should still index by key order, not by display order.